Draining the result queue takes one item per lock hold, because the list offers only a single-item pop. Whoever clears out many replies, such as the purge of results or a reader catching up on a burst, takes and releases the lock once per reply. That contends with the threads appending replies. The list needs a way to take up to a given number of items, oldest first, under one hold of its lock, and to report how many it took. It must be as tolerant of a null list as the other list calls. Its tests should pin that behaviour down.

The list API today has ListAppend, ListPopFront, ListRemove, ListClear, ListCount and ListItemAt, plus explicit ListLock and ListUnlock. Popping many items means calling ListPopFront in a loop, and each call takes the lock on its own. PurgeResults in the context code does exactly that, freeing each record as it goes. The search intake is moving to batches of replies queued under one hold of the lock. Taking them out one lock at a time on the other side is the mismatch I want to remove.

I am adding ListPopFrontMany(list, items, count). It behaves like ListPopFront called up to count times under one hold, writes the items oldest first into the caller's array, and returns how many it wrote. The return is below count once the list runs dry. I could have callers wrap ListLock and a loop of ListPopFront, since the lock is reentrant, but that leaks locking into every caller. A single call also lets PurgeResults pull a chunk and free the records after the lock is released, so nothing is freed while the lock is held.

The edge cases come from the existing conventions. ListPopFront(nullptr) returns 0 and ListAppend(nullptr, …) returns -1. For a null list the new call returns 0 and touches nothing, which fits "how many were taken". A count of 0 takes nothing. An empty list gives 0. Asking for more than are present takes what is there. It must never write past the items it returns, because callers size their buffers to count but may only trust the first `got` entries. Afterwards the list has to stay internally consistent for ExpectConsistent. A popped item must be appendable again, just as after ListPopFront, so the item's membership bookkeeping must be cleared for every item taken.

The unit test I plan is table-driven. It covers fewer than present, exactly all, more than present, an empty list, and none asked. Each case fills the list with 1..n and pops into a buffer of 40 zeros. It checks the return value and that the entries read 1, 2, … in order. It checks that the slot right after the last taken entry is still 0, that the count dropped by exactly the number taken, and that the list is consistent. Then it checks that the next ListPopFront yields the following item when some remain, and that re-appending item 1 succeeds when something was taken. The null-list test gains a call with a two-slot buffer expecting 0.

The concurrency test matters most, because batching changes how the pop interleaves with appends. Today one thread appends 1..20000 while the test thread pops one at a time and checks every item arrives once and in order. I will move that body into a helper taking a `many` flag. In the batched mode it pops up to 16 at a time and appends the results to the popped vector. The loop still reads producerDone before popping, so an empty result after the producer finished really means done. The existing test name then runs the helper both ways under SCOPED_TRACE, so a failure says which mode broke.

Besides the list implementation and its header declaration, PurgeResults should switch to popping in chunks of 64 and freeing outside the lock. The search drain probably has other callers worth looking at for the same change, but that can follow.